The test suites for renaming and the command-line tool have grown many cases that check the same thing twice, which makes them slower to read and to run. They should be trimmed to cases that each pin down something different. One gap should be closed while doing so: upper-case output is only checked with plain ASCII letters, so nothing shows that accented letters such as é and à come out as É and À. Without that check, a regression for non-English titles could go unnoticed.

In ComposesAndCleans, each row gives a scheme kind, a custom pattern, a tag and two flags. The rows show that the second flag turns the result to upper case. Today the only upper-case row uses the default tag, "ARTIST - SONG.mp3", so it is pure ASCII. A naive byte-wise toupper would pass it just as well as proper Unicode case mapping. I am replacing that row with a title of "été à", expected as "ARTIST - ÉTÉ À.mp3". That one row still covers the flag and also shows that accented lowercase letters map to their capitals.

The rows I am dropping overlap with others. The "(Artist)" title is close to the "Song (Artist)" row. Albums "1999" and "Best 12 Hits" with the digit flag off are already covered by "Album 2" keeping its digit. The "Best 12 Hits" row with the flag on stays, so digit removal is still checked. In NormalizeScheme, the standard-pattern identity row and the empty string add little beside the rows that exercise real normalization, including the unclosed "<Artist".

The same pruning reaches the CLI tests for tags, simulate and fix, which lose checks that repeat others. In the fix tests, AccessFailureExitsWithOne goes, so the LockedFolder include is no longer needed and goes too. The third file, "Why? - Not.mp3", goes as well, which means the line count and the index of the location check change. The case-ignoring medium helper drops refuseRename because no remaining test sets it. The tests must still build and pass. The key behaviour to pin down is the Unicode upper-casing.